`TVocIndex::ShareSourceText` lets the table keep some texts as positions in a caller's buffer instead of copies. That buffer must then outlive the table, and nothing checks this. I want the table to always own every text it stores. Then a `text(id)` view stays valid however the caller handles its input, and nobody has to reason about a second storage mode. The existing limit on total stored text should stay as it is.

Today `StoreText` first checks whether `text.data()` falls inside `source_`. If the whole text fits within it, the function returns the position ORed with `kInSource`, the top bit of the 32-bit offset. `text(id)` tests that bit and slices `source_` instead of a pool chunk. So a record can silently refer to memory the table does not own. A copy of the table probably refers to it too. A caller that frees or reuses its page buffer leaves those views dangling. I'm removing the mode completely rather than documenting it more loudly, because the saving is only the bytes of the texts, while the cost is a lifetime rule that is easy to break. The mode also adds a pointer-range test on every store and a flag branch on every read. `ShareSourceText`, `source_` and `kInSource` all go. Any callers of `ShareSourceText` elsewhere still need a look, and their calls must be dropped.

`kInSource` also served as the cap on `end` in `StoreText`. I keep that bound at 2^31 bytes with a 64-bit `kMaxPoolBytes` constant named for what it limits. The bad_alloc behaviour therefore stays the same; the function's leading comment changes to say it always copies, and the cap's constant in the header gets a new comment. The test that checked texts inside the source are not copied goes away. The existing chunk and growth tests still cover storing texts of any length. A useful extra test would overwrite the caller's buffer after an `Add` and check that `text(id)` and `Find` still return the original bytes.